The dictionary's public header carries the full definitions of its internal translation and ID maps. Every client therefore compiles that machinery. The map code also relies on compiler-specific builtins. I want the maps kept out of the public interface, with unchanged behaviour, and the test helpers still able to inspect them.

XLMTranslDictAccess hands tests direct references to m_mapTransl, m_mapRetransl and m_mapIdTransl, which the dictionary currently stores as values. The complete map types come in through LMTranslDict.h. Once that header only declares them and the dictionary holds each map through a pointer, the accessors must dereference the member. They must also include colang/detail/DictMaps.h, because LMTranslDict.h no longer supplies the complete types. A by-value member of a forward-declared type cannot compile, so indirection is the way out that the code takes.

The dictionary's own members change the same way. Move assignment and Assign copy or move the map contents through the pointers. This leaves each object owning its own maps, so other.Empty() still has something to clear. PairsInsert likewise assigns its merged maps into the pointees. What matters is that the pointers are never null, including in a moved-from dictionary, and the constructors still need a look on that point.

Tests should confirm that the accessors still return the live maps after insert, batch insert, move and Assign. Loaded-file search should keep recognising other spellings of the same path.